The companion's list operations for texts, wide texts, numbers and records are plain C entry points, but nothing says they never throw. C++ code inside the library now holds these lists in owners whose destructors are noexcept, and it cannot see that the calls it makes are non-throwing. The public header should state that every list operation does not throw, in a way that still compiles as C. The implementation should guarantee it. Behaviour must stay exactly the same: same results, same nulls or zeros for bad indices, same reports. The four near-identical "get element" bodies should stop drifting apart.

Right now each list kind has its own block of extern "C" functions: create, destroy, count, get, and then the kind-specific appends, sets, concatenations and reductions. None is marked noexcept. The four get functions repeat the same shape: check indice_valido with the caller's __LINE__, then return the element or nullptr, or 0 for numbers. lista_cad_dame_copia repeats that check before calling copia_texto. copia_texto takes a plain char *, although it only reads the text.

What is missing is the promise. The new owning wrappers call lista_cad_destruye and its siblings from a noexcept deleter. Other C++ code in the library will call push_back-based appends through these entry points. An exception escaping an extern "C" function into a C caller is undefined. For C++ callers the declarations should say noexcept, so the compiler and readers can rely on it. So I mark every definition noexcept. In the header, every declaration gets a macro that expands to noexcept under C++ and to nothing under C. I still need to check that the macro is defined where COMPANION_API is, for both languages. If a vector growth did throw, noexcept turns that into a terminate at the boundary instead of an unwind into C. The counted allocator in the new ownership header aborts on out of memory anyway. I should probably confirm which allocator these list vectors actually use.

While touching every signature, I fold the four get bodies into one template, dame. It returns the element when the index is valid and a value-initialised element otherwise. The element type comes from the vector's value_type. Elemento{} is nullptr for the text, wide-text and record lists and 0 for numbers, exactly what the hand-written versions returned. I prefer this to a macro or to keeping four copies, because the type drives the "empty" value. A later kind then gets the right default for free. lista_cad_dame_copia becomes copia_texto applied to dame. An invalid index yields null from dame, and copia_texto already maps null to null, so the result and the single report at that function's line are unchanged. copia_texto takes const char *, which is what it reads. It still works as the copier passed to concatena for lista_cad_concatena and lista_cad_copia.

I also regroup the file by operation rather than by kind. The common operations go together, kind after kind, under clang-format off, so the four kinds can be compared at a glance. Then come text and wide-text ownership transfers and copies, then concatenate and reduce for texts and numbers, then plain appends and sets for numbers and records. No function changes behaviour in the move. lista_cad_anade and lista_wcad_anade keep their existe check and copy with texto_de or wtexto_de. The early return just becomes a guarded push_back.

Edge cases stay as they were. A null list is reported by existe or indice_valido. An out-of-range index gives null or 0 with a report. A stored null text comes back as null from both dame and dame_copia. A number list cannot distinguish a stored 0 from a bad index, as before.

Tests should pin down that each kind's get returns the stored element for a valid index and null or 0 for an index equal to the count and for a null list. dame_copia should return an independent copy that the caller frees, and null for a stored null. Copy and concatenate should still duplicate texts. From C++, static assertions that noexcept holds for a few entry points catch a header that loses the macro. A C translation unit including the header checks that it still compiles as C.